The safe file writer's promises are only partly tested, and the tests are scattered. Its own tests cover link chains, dangling links, the kept mode, a stricter umask and a full disk, and callers' tests repeat some of these. Nothing checks a link given by absolute path, the owner of a replaced file, a read-only folder, or rewriting in place. A refused write is also never checked for why it was refused. I want every promise in one readable table in the writer's tests, each case isolated, and the callers' duplicates dropped.

Today the writer's tests are in three forms. `WhatAReplaceKeeps` runs three cases in the test process, each with its own `prepare` and `check` lambdas: a chain of links, a dangling link, and kept permission bits. `NewFileTakesAStricterUmask` changes the process umask and then sets it back. Only the full-file-system test runs in a child via `RunInChild`, because it mounts a small file system. That test only learns "refused" or "replaced", so a wrong cause would still pass. The document and profile tests also repeat the link and mode cases, which is where the writer's coverage partly lives now.

The cases I still need are the ones that change the process for good. An owner case needs root and a `chown` to 65534. A read-only folder is meaningless under root unless the process also gives up its capabilities, so I chmod the folder to 0555 and call `capset` with empty sets. The umask case changes the umask. None of this can run in the test runner itself, so I'll move every case into a child. Then a check lambda running in the parent no longer fits. Each child returns one report string: how the write ended, then a sorted listing of the folder, and the owner only where it matters. The parent compares that string to the expected text. Because the listing names every entry, a leftover temporary file shows up without a separate `Names` check. A failing case also prints what the folder actually held.

I'll record the outcome as "written", "access denied", "disk full" or the numeric cause, so a refusal is tested for its reason. In the listing a file appears as name, mode in octal and contents, and a folder nests its own listing. A link appears with its target, and a target inside the test folder is written from "@" so an absolute link gives the same text on every run. The child sets umask 022 first, so modes are predictable. The filler file is shown as "full" rather than read. `kNew` grows to 20000 bytes, more than a page, so the write needs new room on a full disk instead of fitting into a block the old file already has.

For edge cases: `MountSmallFileSystem` may be refused, and a non-root run cannot give a file away. Those cases throw a skip reason that the parent turns into `GTEST_SKIP`. Any other failure during preparation comes back as "could not prepare" text, so it fails visibly instead of crashing the child. The read-only cases show the difference between the two entry points. `Replace` must be refused with access denied and leave the old file. `RewriteInPlace` must succeed there, keeping mode 0644. On a full disk that is also read-only, `RewriteInPlace` must report disk full before a byte changes.

Elsewhere, the document test's link chain and the profile tests for links, permissions and dangling links only repeat the writer's promises, so they go. Their comments will say the writer's own tests hold them, and the full-disk tests stay where the caller has its own behaviour to show. `ReadText` in the profile test loses its callers nearby, so its definition goes too, though it is still called further down, which needs a look. Case names come from a shared `CaseName` helper built on each case's description. I'll switch the other parameterized suites that still name cases by index, adding a `what` field to `BadCase`.

The tests should pin down exact final states: links kept with their targets, new contents at the end of the chain, mode and owner kept, 0640 under umask 027, and nothing extra in the folder. A refusal must give the right cause and leave the old bytes whole.